When the scene's memory budget is used up, a filter such as Blur cannot get its render target. It then asks for it again at every frame, and the log gains refusal lines frame after frame. Instead, a filter past the budget should wait quietly: it draws nothing, logs its own "no render target" line once, and the texture manager's refusal line appears once too. On the first frame after memory is given back, it should draw normally again, with no delay and no restart. Without this, the log fills with repeated lines.

Today CNTBlur::GetTexture passes &m_TargetRefusalLogged to GetFilterTarget. That flag keeps the node's own line from repeating. It does not stop the request itself, so every frame the refused target is asked for again through the manager. The manager then probably logs its refusal each time. The fix is a small per-node record of the last refused request, CTargetRequests, keyed on width, height, colour format and depth format. While that exact request was refused and CouldMakeRenderTarget says it still would be, the record returns an empty target without asking the manager for it. The manager's own refusal line comes once per stretch of refusals.

I rule out two other approaches. A frame-count backoff would delay recovery after memory is freed. Never asking again would never recover at all. Asking CouldMakeRenderTarget uses the same rule the manager applies, including a matching free target already in the pool, so the first frame with room gets its target. A request of a different size or format is not held back by the record. Earlier passes that fit keep coming from the pool. Bloom, Streak, PoissonSolver and CopyTexture, which also go through GetFilterTarget, probably need the same switch. The manager's once-per-stretch logging and CouldMakeRenderTarget get their own texture-pool tests.

In this GL test I build a 16x4 source and a horizontal blur (Dir 0, Width 6), and step once so the source exists. Then I take the remaining room with MemoryBudget::AddMeshBytes(kMemoryBudgetBytes - HeldBytes()). Over 30 frames GetTexture must return nothing. "BlurNodeHBlur: no render target of 16x4" and "refused: above the memory budget of the scene" must each appear exactly once. After giving the bytes back, the very next call must return a texture with GetLastPassCount() equal to 1.